When CUPS cancels a job, the backend is sent SIGTERM while it is still reading the job. In that case the backend should stop cleanly. It should delete the partial `_printer.ps` spool file it has started in the user's private work area ("Varnell inc./PDF Printer"). It should hand nothing on to the application. It should also exit with status 0, so that CUPS takes no further action on the queue.

A regression test should pin this behaviour down. The tests that create user accounts also need to stop failing intermittently when several test programs run in parallel.

The backend tests already cover jobs that are held, for example for an unknown user or a missing work area. In those cases the test checks the error text and that no `record/done` marker appears. No test covers cancellation. That is the case CUPS produces when a user deletes a job mid-print: the backend receives SIGTERM while blocked reading its input. A spool file would then probably be left behind, and the exit status could make CUPS act on the printer. I still need to check how the backend's signal handling behaves today and make it remove its in-progress spool file, hand nothing on, and return 0.

For the test, the backend must be caught mid-job, so a plain input file won't do. I create a FIFO and run the backend through `sh` with its stdin redirected from it, mirroring how CUPS filters feed it through a pipe. The wrapper writes the backend's own pid (`$!`) and, after `wait`, its exit status into scratch files. The test opens the writer end and sends a PostScript header, then keeps the pipe open so the backend cannot reach EOF. It waits until a `_printer.ps` file exists in the work area and the pid is known, and then sends SIGTERM. The wait for the status is an `EXPECT` rather than an `ASSERT`, so the writer is closed even if the backend ignores the signal and the wait times out. The test then expects status 0 and an error log to show on failure. It also expects no spool file left and no `record/done`. The waiting and file-listing helpers probably come from `cups_support.h`, which needs a look.

Test programs run in parallel, and `useradd` and `userdel` fail while another program holds the lock on the account files. `TestUser` therefore retries creation up to 100 times with a 100 ms sleep between tries. It uses `userdel -f` up front. The destructor retries deletion up to 100 times while the account still exists.